The code doesn't follow one formatting style. Closing namespace comments are written two different ways, one-line for loops keep their body on the same line, and some long test assertions run past the usual line width. Bring these files into line with the project's formatting style so that diffs and reviews stay clean.

At the moment, closing namespace comments carry two spaces before the slashes. Single-statement for loops, such as the referrer-counting loops in the test fixtures and the loops in demographicsFromText, put their body on the same line as the header. The not-generated demographic assertion in the sections test runs as one long line. None of this changes behaviour, but it doesn't match the style the formatter produces, so every touched file picks up unrelated whitespace noise.

I'll reformat to the formatter's output. The namespace comment gets a single space. Loop bodies move to their own indented line, still without braces. The long EXPECT_TRUE wraps after its opening parenthesis, and the long throw in openForReading moves below its if. I'm not adding braces or renaming anything, so the change stays purely cosmetic. The existing tests should pass unchanged, and the one thing to check is that the build and test suite behave exactly as before. The other source and test files probably need the same pass.